The local timer-settings variable in PreciseTimer's startAt and stop is called `spec`. The name says nothing about what the value means and may clash with other uses of "spec" in the project. It should be renamed to something clearer. Timer behaviour must not change at all.

Both startAt and stop build a zeroed itimerspec in a local called `spec` and hand it to timerfd_settime. startAt first clamps any deadline below 1 up to 1, because a zero it_value would disarm the timer. It then splits the nanosecond deadline into seconds and nanoseconds and arms the timer with TFD_TIMER_ABSTIME. stop passes the all-zero struct with flags 0, which disarms the timer. The only problem is the name. `spec` describes the type, not the role. The value is really "when the timer fires", so I'll call it `when` in both functions for consistency. This probably also avoids confusion with any other "spec" nearby, though I still need to check for that.

This is purely a local rename, so nothing outside these two functions has to change. The clamp, the seconds and nanoseconds split, the flags and the m_active updates all stay exactly as they are. No new test is needed. The existing timer tests should keep passing: a past deadline still fires at once, and stop still leaves the timer inactive.